Undo and redo on a large document are slower than they need to be. Restoring a snapshot spends time filling a fresh text buffer that is about to be overwritten. Replacing a document, or loading a new one over it, makes the command wait while millions of old nodes are freed. Both should happen without the user waiting on work that nothing needs.

In `step`, the snapshot is restored through `text_into` into a fresh `std::string`. `resize` zero-fills the whole text before the decompressors write over it, so every page is faulted in serially and then written a second time. I want a buffer of the text's size that is left uninitialised, so each decompressor frame touches its own pages first. A `std::unique_ptr<char[]>` from `make_unique_for_overwrite` gives that. I split the frame-parallel decompression into a private `unpack_into(char*)` that both `text_into` and a new `unpacked()` call, so `text_into` keeps working for callers who reuse a buffer. Nothing else in the decompression logic changes.

When `insert_doc` replaces a side, the old `XmlElement` is destroyed inline. Freeing a big tree costs a good share of what parsing it did. So I hand trees at or above `kThreadedElements` elements to a background task and keep its future in `dropping_`. Before starting the next one I wait on the previous future, so at most one free runs at a time. Small trees stay inline. Probably `step`'s replacement of the tree should go through the same `drop`; that still needs a look. A test should check that replacing a large document then replacing it again leaves the store consistent, and that undo and redo still restore the exact text.